The shared line-capture path cannot tell its caller what happened on a line. A line that fails partway can leave behind files it already wrote, such as a download or a copied picture. A failed duplicate check is not reported as a failure of that line. Each content kind also still builds its own duplicate query. I want every line to report its outcome: the title, the files it wrote, and why it failed. The run should then be able to clean up after failed lines and record what happened. The clip test kind must exercise all of this so the shared code is actually covered.

The clip collection here is a small content kind built on the shared collect code. Its captureLine reads the item, fetches the page, cuts the title between h1 tags, writes it out and saves a QX_ClipList row through collect::saveCapturedRow. Then it calls reportCaptureOutcome. Nothing flows back to whoever drives the line. The caller cannot learn the title, cannot learn which files were written, and cannot learn whether the line failed in the duplicate check, in the row writer or in an exception. The flash and soft captures are moving onto a shared per-line driver and shared helpers: startCapture, the storage folder, and a duplicate query built from the kind. So the overridden hook changes shape and gains a result object, and this test kind has to follow.

I give captureLine a collect::CaptureResult& parameter. It sets r.title as soon as the title is cut, and it passes r into reportCaptureOutcome so the outcome lands in the result and is not only written to the page. The kind description also needs the facts the shared duplicate query reads. For clips these are contentTable "QX_ClipList", duplicateColumn "title" and duplicatesPerChannel false, because clips are unique across channels, not per channel.

The case I most want covered is a line that writes a physical file and then fails. I add a keepFile knob. When it is set, the line writes that file with the title in it before the row is saved, and it lists the file in r.filesWritten, as a download or thumbnail copy would. A second knob, throwInCapture, throws after that write. Together they let a test check that the driver probably removes files listed by a line that failed, and keeps them when the line succeeds. I record the file in the result rather than having the fixture clean up after itself, because cleanup belongs to the shared driver. Flash already drops its local removeQuietly helper for that reason.

The duplicate check must be able to fail on its own, separate from "it is a repeat". Before saving, I run collect::previewRepeat with the same SQL the save will use. If it returns nothing, I hand checkFailure to collect::failDuplicateCheck and stop. I make duplicateTable a field so a test can point the check at a table that does not exist and force that path. I keep one duplicateSql string for both the preview and the save so the two cannot drift apart. Test mode (Mode == 9) is passed to both calls.

The collection database in ClipSite now also runs run_history.sql. The shared run code probably records per-line outcomes there, so the fixture must create that table or every run would fail before reaching the lines. The exact columns still need a look when I write the assertions. I also include <stdexcept> for the runtime_error.

Tests should pin these down. A good line yields its title and a saved row. A throwing line leaves no row, and its keepFile is gone. A failing row writer (failRow) likewise removes the file and reports the failure. A broken duplicate table reports a check failure rather than saving or calling the line a repeat. A true repeat is still reported as a repeat and not as an error.